When an item is shared, the node is asked to announce only its root content, and that is done once in the background. Nobody can see whether the folders and files inside a shared item were ever announced, which are still waiting, or why one failed. Per item, I want a readable status covering how many inner entries are known, how many folders are still unwalked, how many were accepted and how many are still pending, plus the current error.

Today announceShared launches one task that calls importer().Provide on the root cid with a 30-second timeout. It stamps announced_at or emits share.announce_failed, and that is the end of it. It ignores everything inside a folder, never retries, and leaves no record beyond announced_at and an event. I am replacing it with a discovery loop that walks shared directories, records the children's content IDs, submits them as providers, and retries. The engine then needs SharedDiscoveryStatus to report progress, and that requires a value type beside SharedItem and CopyResult in this header. That value is SharedDiscovery, with entities, directoriesPending, submitted, pending and lastError.

Its to_json sits next to the existing overloads, in ordered_json form, so output keys keep a stable order. last_error is written only when it is non-empty, so a healthy item carries no error key. lastError holds a single message and gives a walk error priority over an announcement error. I have to decide that order when the status is assembled. An item that has been walked and acknowledged once but is due again counts as pending. Tests should check the JSON keys and their order, that last_error is left out when the string is empty, and that counts stay consistent as the walk progresses.